Stepping to the previous or next employee from the one on screen goes wrong when that employee's record has been edited or deleted since it was opened. The step starts from wherever the row sits now, or from the first employee if the row is gone. It should start from the position the user actually saw, so browsing stays predictable.

Today neighbour() calls sortValues() to read the current sort-column values for staffNo, then steps from them. If someone changed a sort field on that row after open(), the step jumps from the row's new place. If the row was deleted or is no longer visible, sortValues() returns nothing and neighbour() falls back to first(). Neither matches the screen. The fix is to keep what open() displayed: the alias, the staff number and the values of each key in the sort order, taken from the dataset right after it opens non-empty. When neighbour() is asked about that same alias and staffNo, it uses those stored values instead of re-reading. Any other employee still goes through sortValues(), which keeps the "first employee" fallback.

If a sort column is missing from the select list, for example because of field rights, I store nothing, and the next step re-reads as before. open() has to drop any stored position first, so a failed open leaves nothing stale behind. The reset method that clears keys_ and page_ also has to clear it. Tests should cover three cases. After open(), changing a sort column or deleting the row must not change what neighbour() returns. A staffNo other than the shown one still reads fresh values. A select list without a sort column still works.